When Windows runs a high-contrast theme, our Win32 controls still paint the fixed colours the program set for text and backgrounds. That overrides the user's chosen palette. A fixed font colour can also be close to the control's background, so captions on panels and labels become hard or impossible to read. The wanted behaviour is that fixed colours give way to system colours while high contrast is on. Outside high contrast, text should stay legible against whatever background it is drawn on. This matters for users who rely on contrast to read the interface.

Today ToColorRef turns any fixed RGB colour straight into a COLORREF and only consults GetSysColor for system colours or the fallback index. BrushFor creates an owned solid brush for every non-system colour and hands back GetSysColorBrush otherwise. Nothing looks at the high-contrast setting. Panel and label peers set their text colour from the font colour alone, with no regard to the background under it.

First I'll add a check of SPI_GETHIGHCONTRAST for HCF_HIGHCONTRASTON. While it is on, ToColorRef skips fixed RGB and falls through to the system colour or the fallback. BrushFor needs the same rule, and it also needs its own fallback index: a fixed colour under high contrast has no SystemColorIndex to use. The brush is owned only when a fixed colour is really turned into a solid brush. BackgroundBrush will pass COLOR_BTNFACE.

For text, I'll split the choice into a pure function, TextColor. It takes the optional fixed colour, the system colour, the background and the high-contrast flag. It returns the system colour when the colour is not fixed or contrast is on, and otherwise returns Legible of the fixed colour against the background. A thin wrapper, TextColorOn, reads the live setting and converts from COLORREF. Keeping TextColor free of system calls means a test can pin down three things without touching the OS setting: system text when no colour is fixed, system text under high contrast, and a too-close fixed colour adjusted against its background.

The panel and label peers will then pass their own background, resolved with COLOR_BTNFACE, to TextColorOn. The label sets that same value as its background colour. One open point is that the brush is cached: a theme switch while the app runs probably won't refresh it, and I should check whether anything clears FBrush.